The robustness checker runs only leafpick and leafjoin over DVI inputs, so leafinfo gets no coverage even though it reads the same untrusted files. I want leafinfo put under the same contract: it must end cleanly with exit 0, 1 or 2, with no signal, sanitizer report, hang or memory blowup. Two further promises need checking. Its JSON output must always parse. Its check mode must never call a file valid when the independent DVI checker rejects it. The programs list must name leafinfo, and a run should fail early when leafinfo is missing.

Today the harness knows two tools. `Case` carries a `join` bool that picks leafjoin or else leafpick. `Describe` builds the label from that bool. `main` looks up exactly "leafpick" and "leafjoin" in the programs file and warns about any other name with "no cases for". `Judge` gets a plain `inputValid` flag. Once the basic checks pass (timeout, signal, sanitizer text, status range, peak memory, a message on nonzero exit, valid input giving 0), it reads the output and, if the run finished, checks its frame with `fuzz::CheckFrame`. None of this fits leafinfo. It writes to standard output rather than to a DVI file. It has modes whose output is JSON. And it has a --check mode whose exit status is itself a verdict on the input.

A third bool would not scale, so I am replacing `join` with a `Tool` enum that indexes a `kToolNames` array. That array serves both `Describe` and the lookup in `main`. `main` then loops over the names, fails with status 3 naming the missing tool, and erases each found entry so whatever is left over gets the "no cases" warning. The lookup results go into an array indexed by tool, which replaces the `pick`/`join` pair. For leafinfo's output I add an `info` bitmask field (kText, kJson, kCheck) at the end of `Case`. Putting it last means the existing aggregate initializers keep working with the default. A mask is needed because one case runs -j and -c together, and that run has to meet both promises.

leafinfo runs that are not stdio have their standard output redirected to OUT, and `Describe` appends " >OUT" so a finding can be reproduced. The stdio case already feeds IN and captures OUT. The cases cover plain text, the page/font options with two -w selections, -d, -c alone, -j alone, and a stdio run combining -j, -c, -p, -f and -w. Every one of them expects a valid input to give exit 0.

The subtle part is --check. An invalid file legitimately gives exit 1, and the verdict may go to standard output instead of standard error. The rule "nonzero exit without a message" would then flag correct behaviour. I exempt the run when it is in check mode, the status is 1 and OUT is non-empty, and only then. So the output file has to be read before that rule runs, which moves `ReadAll` earlier.

For the cross-check, `Judge` now takes `CheckDvi`'s message (`inputFault`) rather than a bool. That way a finding can say why the checker rejected the file. --check exiting 0 on a rejected file is a finding. The other direction, --check rejecting a valid file, is already covered: every leafinfo case has `validGivesValid` set, so a nonzero status on valid input is caught. For JSON modes I run `fuzz::CheckJson` over OUT whatever the status. The promise is that the JSON always parses, so an empty or truncated output after exit 1 or 2 counts as a finding. That is deliberate, and leafinfo probably needs to emit a JSON error object in those paths. leafinfo cases return before the frame check, since their output is not DVI.

Outside this file, `jsoncheck.h` must exist with `fuzz::CheckJson` returning "" for a good parse, and the programs file the build passes in must list leafinfo, or toolcheck stops with 3. To check the checker itself, I should feed it a corpus with both valid and malformed DVI files. A healthy leafinfo should produce no findings. A leafinfo that prints partial JSON on error, or that says valid too readily, should.